When the web panel creates a virtual server, its database path is read relative to the master database's folder, and ".." is refused outright. Yet the stored path and operator-made paths are read from the working directory. Also, a failed create can leave behind a database file or folders. The panel should take the path as written, as long as it resolves inside the master's folder or below it. A failed create should remove whatever it made. The panel also needs to tell a refused path apart from other failures.

Today `PanelHost::createVServer` returns a bool. The interface comment says `cfg.dbPath` must be relative to the master database's folder and name a file there that no live database (nor its -journal, -wal or -shm companion) is. The implementation checks the path lexically: no root, no "..". It then joins the path onto the master's folder and stores it in that resolved form. That is a second way of reading paths beside the operator's, which reads them as written. And one bool cannot tell the panel whether the path or something else failed. I'm replacing the bool with a `CreateResult` enum: Created, InvalidDbPath, or Failed. Failed covers an existing id, a database that cannot be opened, or a port that cannot be listened on. The path is then read as written and kept that way.

Rejecting ".." by its text would leave symlinks unchecked, so I resolve ".." and the symlinks of existing folders instead. The result must land inside the master's folder or below it. It also must not be the master's database, a live server's database, or one of their companion files. The cleanup rule belongs in the comment: a failed create removes the file and folders it made, and anything that was there before stays. The panel caller probably needs to map InvalidDbPath to its own message. Tests should cover a ".." path that escapes the folder, a symlinked folder that points outside it, the master's -wal file, and a failed port. In each case no new file or folder should remain.